Loading a scene or ASE file reads the whole file into memory before any of it is parsed. For files of many megabytes, the early bytes have long left the processor's cache by the time the loader reaches them. We want the loader to be able to take a file a piece at a time, parsing each piece soon after it is read. The guarantees must stay the same: same size limit and refusals, reads rather than mapping, and a file cut short by another program while it loads is reported once as damaged rather than crashing.

Today WholeFile::open opens the file with OpenBounded and takes its size from fstat. It allocates that many bytes, uninitialised and in large pages, then loops over ::read until it has the size, hits end of file, or gets an error, and closes the descriptor. An early end keeps whatever arrived. An error frees everything and open fails with "cannot read". Everything happens inside open, so a caller cannot begin parsing until the last byte is in.

I plan to split open into two steps. openPiecewise opens the file, records the expected size and path, allocates the buffer, and leaves the descriptor open. readTo(count) reads whole 1 MB pieces until count bytes are in, rounding up to a piece boundary but never past the expected size. It closes the descriptor once the file is fully read, hits an early end, or fails. open then becomes openPiecewise followed by readTo(expected_). It keeps the old behaviour: a failed read gives "cannot read path", and an early end just yields fewer bytes. That means the state (descriptor_, failed_, path_, expected_) has to move into members, and read() gives way to a closeDescriptor helper. expected() tells a reader how much room sits behind data(), while size() stays the count actually read.

The alternative of mapping the file and letting pages fault in stays ruled out for the same reason as before: truncation under a mapping raises SIGBUS. On the reader side, ByteReader will ask a ByteSource for bytes before it touches them, and FileBytes becomes that source.

To test truncation at precise moments, I'll add a process-wide read hook that runs before each read with its offset. A test can then cut the file short before the first read, or between the header and a large object's arrays past the first megabyte. The test should check that the loader uses what it found, logs the rejection once, and carries on.